The simulated reader answers almost everything at once. Only an empty-field poll waits, and it waits a fixed number of milliseconds. A host driving it never sees the time a real chip spends sending bytes over the serial line or working on the field. The simulator should answer in a real chip's time, as set at the line's current speed, so host timing behaviour can be exercised.

Right now SimulatedReader forwards setPollDelay(int ms) to ReaderSession. The session gives each LineOutput a whole-millisecond pauseMs, and apart from the split and dribble fault pauses, only a poll that finds no card gets a pause, kChipPollTimeMs. Every other answer, the ACK included, goes out with no pause. Byte time on a line at 115200 is far below a millisecond, so millisecond ints are too coarse. I'm moving the pauses to Micros. In place of the single delay I'm passing a whole ChipTiming, and the -d option now only overrides its empty-field poll. The line speed should not be configured separately. The host sets it on the pty, so the run loop reads m_line.speed() and gives it to the session before each feed.

I'm also dropping commands() from the wrapper, along with its declaration, and I still need to check whether any test or caller uses it. The tests should pin exact microsecond timelines per case: the ACK at zero, and the response after the frame, ACK and response bytes at ten bits a byte plus the field work. They should also check that a different line speed changes the pause.